The JSON writers for progress, profile, record and readiness each spell out the same layout for an array of objects, one per line, and each handles the empty case separately. That is easy to get subtly different. One shared way to produce that layout is wanted, with identical output.

Today ProgressJson, ProfileJson, RecordJson and ReadinessJson each open "[", loop writing ",\n    {" or "\n    {" before every object and "}" after it, then close with "]" when the vector is empty or "\n  ]" otherwise. That close is fused into the next key's text through a ternary. The members differ between them but the framing does not. I'll put a template in this JSON helper header that takes the output string, a count, and a callable writing object i's members between the braces. A lambda suits this better than a std::function or a virtual visitor, because every caller already holds its report by reference. The header needs <cstddef> for size_t.

Each caller then writes the key, calls the helper, and appends ",\n  \"next\": " on its own. The callers that prefixed "{\"mass\": " now write "\"mass\": " inside the lambda. ProgressJson's "exercises" loop nests arrays, so it stays hand-written. Tests should pin the exact bytes for an empty array ("[]") and for one and two elements in each of these outputs.